The database header still uses hand-aligned trailing comments: runs of spaces line up the comments after struct fields and class members. The rest of the codebase is being brought under one automatic formatting style, and that style puts one space before a trailing comment. Until this header matches, a formatter run will keep producing noise in it, and reviewers will see churn that has nothing to do with real edits. The header should follow the shared style, with no change in behaviour or layout.

In this header, trailing comments sit in hand-aligned columns. That holds for the stored-layout structs SFloorEntry, SFieldNameEntry and SRecordEntry, for the kTypeText constant in DataBase, and for the private members m_name and m_ownBlocks. The other files going through the same pass (the archive engine, its cursor, the pak writer) are being rewritten to a formatter's output. That output puts a single space before trailing comments, wraps long lines, spaces out brace initialisers and sorts includes. If this header keeps its columns, the next formatter run rewrites it anyway, so it makes sense to settle it in the same pass. In this file only the comment spacing differs from that output. Nothing here needs wrapping, and the include order already conforms.

Every edit is whitespace only. The comment text carries format facts, such as the 40 and 44 byte entry sizes and the type codes "0 text, 1 integer, 2 float", and that text stays exactly as it is. Field order, types and array sizes are untouched, so the struct layouts that match the file format cannot change. I will not realign the comments into new columns, because the formatter would simply undo that. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file afterwards produces no diff.